The chart test sources don't follow the project's code style. Class and namespace opening braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped macro and function arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn. Bring the chart test files, and their sibling test and helper sources, into line with the house formatting. Nothing else should change: every test must keep exactly the same meaning and result.

This file holds the tst_TChart test class. Today its opening brace sits on the class line. Braced initializers are written tight, as in NumberSeparators{'.', ','}, TRect{18, 16, 575, 379}, std::vector<double>{40, 30, 20, 10} and the y and label arrays. Long PH_EXPECT_THROW calls wrap with their message string aligned under the first argument. That is the layout of a different formatter configuration from the one the rest of the code is meant to follow. Probably the test files were written before the style settled, or were formatted by hand.

The fix is purely a reformat in the target style. Class opening braces go on their own line. Braced init lists get a space after the type and inside both braces. Wrapped arguments use a fixed continuation indent instead of paren alignment. Where all arguments then fit on one continuation line, the call breaks straight after the opening parenthesis and puts everything on the next line. The SeriesAt(-1) check and the two PH_EXPECT_THROW checks for SetMinimum(11) and SetMaximum(-1) end up like that. The SeriesAt(101), SetLabelsSeparation and SetChart3DPercent checks keep the first two arguments on the call line, with the message indented below. I'd rather run the formatter than hand-edit. Doing it by hand would let small inconsistencies back in, and the point is that a later formatter run is a no-op. I also keep it in its own change so that no behavioural edit hides inside whitespace.

The same style applies to the neighbouring files. The value-list test and the drawing test have the same class-brace and initializer issues. They also have anonymous namespaces whose brace should move to its own line, and a blank line between the Qt includes and the standard ones that the style drops. The drawing test has a trailing comment on the LastVisibleIndex line whose extra alignment space goes away. It also has a row computation that now breaks after the equals sign rather than before the minus. The small program that reads spectra and saves a PNG needs the same treatment for its NumberSeparators, QStringList and TRect initializers and its wrapped emplace_back call. Other test sources probably need a look too.

A few things need care. The German exception messages contain umlauts and ß, and those strings must pass through unchanged. Otherwise PH_EXPECT_THROW would start failing on a text mismatch that has nothing to do with logic. The extra parentheses around TRect { ... } and std::vector<double> { ... } inside QCOMPARE must stay. They stop the preprocessor from splitting the initializer's commas into extra macro arguments. A formatter leaves them alone, but a hand edit might not.

Also worth checking are the range-for over a braced list of doubles in the value-list test and the const arrays here. Adding spaces inside those braces changes nothing about their types or values. The hard-coded pixel rectangles, such as 18, 16, 575, 379 for the plot, keep the same numbers. Only the spacing around them moves.

To verify, I'll build every test target and the PNG tool, run the suites, and expect the same passes as before. No expected value or message changes, so a new failure would mean something slipped. Then I'll run the formatter once more over the touched files and confirm it reports no further changes. That is the property the reformat is meant to secure.